FetchUrl follows an HTTP redirect to any server at all. A download should succeed only if every redirect stays on one of the trusted engine servers. When a redirect leaves them, FetchUrl should fail with a clear reason and leave no file behind. The header comment should describe this behaviour.

FetchUrl currently calls DownloadToFile with the URL and path. That gives one attempt that checks for a 2xx status, the announced length and a stall limit. Nothing limits where a redirect may lead, so an engine pack can arrive from any host the first server points to. I am moving FetchUrl onto Transfer with a single-URL request and retries set to 0, so it is still one attempt. Transfer's urlAllowed hook can take IsTrustedEngineUrl. I chose this over checking the URL before the call because redirects happen inside the transfer. Going through Transfer also adds a deadline, and the header comment has to mention it.

The comment should name the failure text "redirect to an untrusted address". It should also say "progress relay", because progress now comes through Transfer. The window, percentage and cancel behaviour stay as they are.

The test adds a second, untrusted server that a 302 points to. FetchUrl should return 0 and write the exact debug line with that reason. After every failure, including the existing 404 and truncated cases, the local file should not exist.